Splitting a long memo over pages gets very slow when the text has a long paragraph. It is worse when the paragraph is Thai written without blanks, or tagged HTML where each letter has its own tags. Each page seems to lay out the whole remaining paragraph again and copy the rest of the text. The split should take one pass over the pages, even for a paragraph of a couple of hundred thousand units. Its results must not change: the lines of the parts, laid out in turn, must equal the lines of the whole memo. That must hold for tagged text and for every kind of line end.

Today DrawPart finds where the part ends by calling AfterLines on PartText. AfterLines counts as many source lines as the part's height holds, plus one. It stops at `\r`, `\n` or `\u2028`, and a NUL makes the whole text one part. Only those lines are laid out. That keeps a memo made of many short lines cheap, but one paragraph counts as a single source line. A paragraph of 200000 units is therefore laid out in full for every page it spans, and the cost grows with the square of its length. PartText is also a plain WideString that loses its front on each page, so the rest of the text is copied again page after page.

The limit that counts lines already hints at the fix: also stop at a bound of about the part's size. Past that bound, the scan cuts inside the first paragraph that reaches beyond it and records that it cut there. The cut never falls at the start of a line or between the halves of a surrogate pair. The NUL rule stays as it is. I would rather take a bounded piece of the paragraph than cache layout across pages, because the piece keeps DrawPart's existing flow. The piece must still break into exactly the lines the whole paragraph would give. That is the risk: if the piece is too short, its last line may wrap differently. So where a piece falls short, DrawPart probably needs to read a longer one, and that path deserves a careful look.

To stop the copying, I will keep the text in a private buffer with a start offset. PartText becomes an accessor that returns a `std::u16string_view` from that offset. Taking a page off the front then only moves the start. Whatever the page hands back, meaning the carried-over rest and any tags reopened in front of it, is written into the space just before the new start when it fits. Otherwise the buffer is rebuilt. Once the start reaches the end, the buffer is released, so PartText reads as empty. Callers that need a WideString must wrap the view. GetData passes the text on to flowTo_ that way, and the existing tests that print PartText change the same way.

Some edge cases need care. A `\r\n` must count as one line end. A paragraph may follow a blank line, or `\r\n\r\n`. A text may end right after the bound. When the bound is reached on a line's very first unit, the scan must not cut, or a part would make no progress. Auto-width memos still measure every line to find their width, so for them there is no bound.

The tests change where they read PartText, in the loops and assertions of the existing split tests. I am adding one test that checks the lines of the parts against the lines of the whole memo, one by one. It uses two texts. The first is tagged Thai in which every letter has its own bold or italic tags and its own colour, with a blank after every ninth letter. Because tags take up most of the units, a piece of the usual size holds far fewer letters than normal, which is the short-piece case. The second is a mixed text of about twelve thousand units. It is followed by a `\n`, a `\r`, a `\u2028` and a `\r\n\r\n`, and then the long run again. The split memo is 200 high and the reference memo is 100000 high, with HTML tags allowed in both. The widths are 700 for the tagged text and 150 for the other.

The test must compare the line lists exactly, not only their counts, and stop at the first line that differs so a failure is easy to read. A guard of 1000 parts keeps a split that makes no progress from looping forever.